Skin colours are moving from bare 32-bit integers to their own distinct type, and the tests still write gradient steps as five-number brace lists, such as the black-to-red, red-to-blue steps in the paint tests. With a typed colour those literals stop compiling, or turn into noisy casts. They were also hard to read: the trailing mode and unused fields had to be spelled out every time. The gradient tests in this file should build their steps in one short, readable form shared with the options and wood-skin tests, while keeping exactly the same painted pixels and expectations.

The gradient tests currently build each step as an aggregate of five integers: start colour, end colour, percent, a mode (0 for top-down, 1 for left-to-right, 2 for the four-triangle layout, judging by the comments), and a last field that is always 0 here. The four-triangle case is worst. It spreads five steps over five lines, and most of each line is zeros. Once the colour fields in the gradient step probably become the new skin colour type, these brace lists no longer convert cleanly from raw hex literals. Every test that writes them would need explicit wrapping.

I am not going to sprinkle explicit colour wrappers through each literal. Instead I want one small helper in the shared test support header that takes two plain integer colours, a percent and an optional mode, and returns a filled-in step. The options and wood-skin tests compare parsed gradients against the same kind of literals, so they can use the same helper. That keeps one definition of what an "ordinary" step looks like. Defaulting the mode to 0 lets most calls drop it. The last field is never set by these tests, so the helper can leave it at zero. If some test later needs it, that test can still build a step by hand.

For this file, the change brings in the support header, imports the helper with a using declaration, and rewrites the three call sites. The pixel expectations must not move: 0x00007F and 0x7F0080 on the four-row column, 0x123456 on the flat horizontal run, and 0x00FF00 in the centre of the 3 x 3 triangle bitmap. That way the tests show the helper produces exactly the steps the old literals did. The mode argument needs care. The horizontal step has to carry mode 1, and the first triangle step mode 2, or the painter takes a different path.